When a number box or grid cell gets text that is not a number, the message only says "\"doce\" no es un número". It does not say which field is wrong or how to write the value. The clerk is left guessing. The message should name the field, quote what was typed, and explain that the value takes digits and a decimal point.

In the families grid test, typing "doce" in the percentage column and pressing Return shows the capture-check prefix followed by a bare "\"doce\" no es un número". The grid row stays pending, and the same text appears when closing with that row still being typed. The message comes from the shared parsing of captured numbers, probably the routine the customers screen now reaches through vt::numeroCapturado with a field name and range. That routine is changing so every refusal names its field. These test expectations have to follow it.

The new wording is "El valor de \"Porcentaje para Sugerido\" no es un número: \"doce\". Escríbelo con cifras y, si lleva decimales, con punto decimal, por favor." So the field label must reach the error. The grid column "Porcentaje para Sugerido" is probably passed through as that label rather than a generic name. I keep the rest of each test unchanged, so it still pins that the row stays pending, that no extra question is asked, and that entering 12 afterwards stores the row. The exact text is compared on purpose, so label and instructions can't drift without notice.